The end-to-end tests repeat the same setup code in many places. These include the live tests, the playback tests, the lifetime tests and the render test. Each test picks the real player library from MX_E2E_PLAYER or the staged build, and each one creates and maps a black test window by hand. The stalled-X-server tests each hand-roll a mutex, condition variable and rescue thread so that a hang fails the test instead of freezing it. The copies have already drifted apart: one window is created with a literal 0 as its colours. This setup should be written once and shared, and the tests should behave the same as now.

In this file each of the three real-player tests reads getenv("MX_E2E_PLAYER") and falls back to MX_STAGED_PLAYER. Each one then builds its window with XCreateSimpleWindow, XMapWindow and XSync. StopClearsTheWindow also stalls the server with xvfb->Pause(true) and starts a rescue thread. If the `finished` flag is not set within 30 seconds, that thread calls Pause(false). After the timed stop and unload, the test sets the flag, notifies, joins the thread and resumes the server. The render test's CheckWritesToAStalledServer repeats this pattern almost line for line. The playback and lifetime tests repeat the player-path selection.

I am moving the player path into a shared inline RealPlayer() in the common E2E header, and the window creation into MapWindow(display, width, height). MapWindow always uses BlackPixel for both the border and the background. The G711 test passes literal zeros today, so it will now use BlackPixel(display, 0) instead. On Xvfb's default visual these are probably the same pixel. That test only checks sound, so the window's colour should not affect its result either way. I will keep MapWindow's XSync so each window is mapped before the test reads from it or hands it to the player.

For the stall I am adding a CXvfbStall class next to CXvfbServer. I chose an object that owns the stall over a plain helper function because the current code has a lifetime problem. If an ASSERT fires between Pause(true) and the join, the function returns with a joinable std::thread still alive, which calls std::terminate. Ownership through an object fixes this. The constructor pauses the server and starts the rescue thread. End() sets `ended_` under the lock, notifies, joins and resumes the server. The destructor calls End(), so an early return from a test also releases the server. End() returns at once if the thread is no longer joinable, which makes it idempotent. The explicit stall.End() in the tests still frees the server at the same point as before, just before the figures are printed, and the destructor then does nothing. The rescue time stays 30 seconds by default and can be set through a constructor argument. Copying is deleted because the object owns a thread and refers to one server.

There are a few edge cases. The rescue thread may already have resumed the server after the timeout. End() then calls Pause(false) a second time, just as the current code does after its join, so resuming twice has to stay harmless. The declaration order matters: the lock, the condition variable and the flag are declared before `rescue_`, so they exist before the thread starts inside the constructor body. The header now needs the condition_variable, mutex and thread includes. Once the tests no longer need those includes directly, they could drop them, but that still needs a check.

The other duplicated spots change the same way. The playback tests' unsetenv("DISPLAY") plus Start(MX_STANDIN_PLAYER) becomes StartStandIn(). The lifetime test's loop that finds calls after DeInit becomes ExpectNoCallAfterDeInit() on the fixture. The render test's stall uses CXvfbStall.

This is only a refactor, so the existing tests are the check. They should skip when the player library is missing, draw into windows of the same sizes, and report the same figures. StopClearsTheWindow should still report an unload under the 15-second bound, and the render test its stalled-server timings. It would also be worth checking once that an assert failing during a stall unpauses Xvfb and ends the test cleanly rather than aborting it.